Converting a modern-format picture (such as WebP) to a bitmap always composites every pixel onto white, even when the image has no transparency at all. Opaque pictures should convert faster, as a plain channel copy, while producing exactly the same bitmap as today.

Today `Picture::toBitmap` handles Icon and Modern the same way. It builds a Bitmap and calls `drawRgba` to blend the RGBA pixels onto white. For a pixel whose alpha is 255, that blend gives back the pixel itself. So when the decoder reports no alpha, the blending is wasted work. The decoder already returns `hasAlpha`, but `fromModern` discards it. I'll give `fromModern` an `opaque` parameter, store it in a new `m_opaque` member, and pass `!d.hasAlpha` from the reader. I'll clear the flag in `setBitmap` along with the other fields.

In `toBitmap`, the opaque Modern path reorders each pixel's RGBA bytes to BGR. It writes into an `Unfilled` bitmap, so I have to zero the row padding after each row. The non-opaque case falls through to the existing `drawRgba` path, which Icon still uses. A test should check, byte for byte and stride included, that `toBitmap` equals `drawRgba` onto a fresh bitmap. That comparison is what catches a wrong channel order or stale padding.